The results pages show folder names that no shell user would type. A folder row looks like "DCIM" followed by five blanks and a bracketed count. Partition titles carry doubled or stray blanks, and the count is always plural, even for one file. The English classification group for images reads "Pictures", while fsprobe prints it as "Graphics". Folder rows and titles should be single-spaced, as in "DCIM (3 files)", with a singular count for one file. The fixture tests that compare the page with fsprobe's English output need to follow suit, or they stop matching what users actually see.

The fixture helpers find a folder row by matching the name followed by five blanks and an opening bracket. PageView does the same: it splits a row at the first occurrence of that padded marker and treats any row containing it as a folder. This only works because the model pads folder titles with a run of blanks. Once the model spaces titles as a shell would, "DCIM (3 files)", the five-blank marker never matches. Every folder row would then be read as a plain file, and the lookup helper would return -1.

A single " (" cannot serve as the test on its own. A file's name may contain a blank followed by a bracket, such as "copy (2).jpg". So I split at the last " (", which is where the count sits, and call a row a folder only if it also ends in " files)" or " file)". The singular ending matters because the new texts pick "%u file" for a count of one. That dependence on the count texts also means the fixture has to register "FileCount" and "FileCountOne" next to "SelFileCount". Otherwise the model would have no count text to format with. The row-lookup helper only needs the single-blank prefix, since it matches by prefix, not by suffix.

The fsprobe comparison test currently sets the classification texts with "Pictures" for Image. The model's English texts now use "Graphics", so the test must match them. It must also add the two count texts. The model now branches on the interface language: English gets bare year and day folders and named months. For that reason the test sets "language:" to "EN" before building the file-type table. Otherwise the page would carry the Chinese-style calendar words and disagree with fsprobe's model. I should check that the setting is reset afterwards, the way the model-records test resets it. If the fixture does not reset it, it may leak into later tests.

What the tests should pin down is this. Folder rows are recognised by their trailing count, in both singular and plural form. File names with brackets stay files. The fsprobe comparison runs in English, with "Graphics" as the image group name.